When one check fails partway through these UI and engine tests, the test aborts at once, and every later check in it goes unreported. A single run should show as many failures as possible. Checks whose failure leaves the rest of the test still meaningful should let it carry on.

In the loading-splash test, every language's waiting tip is read from its ini file. The code asserts the text is non-empty, then shows the splash, checks the window exists, and pumps until pixel (170, 2) matches kField. Both the text check and the pump check are fatal. If one language has an empty tip, or the repaint takes longer than 3000 ms, the loop stops there. That hides the text-extent measurements for that language and for every language after it. Neither condition leaves anything invalid behind. An empty string still gives a splash we can measure, and a late repaint still lets the pixel scan run and report its own findings. So I will turn both into non-fatal checks.

ASSERT_TRUE(IsWindow(wnd)) stays fatal, because reading pixels from a missing window makes no sense. The other test files get the same treatment. Each fatal check on a settle wait or a precondition count whose failure does not endanger later steps becomes an EXPECT. Loads, Start, and handle checks stay ASSERTs. Pointer dereferences and dialog opening also stay fatal.